When several commands are sent over the serial link in quick succession while the reader is still busy, some never reach it. For example, "Version" and "Reset" clicked together, or a multi-chunk ATMEL write, lose lines. Every command written must reach the reader in order. A new write may discard stale input, but never output that has not gone out yet.

Before each write, the serial port purges data that nobody took; the existing test InputNobodyTakesCostsNoCpuAndIsPurgedByTheNextWrite relies on that. The purge probably clears the transmit side as well as the receive side. When the reader is slow to drain its input, lines still queued in the device for sending are then thrown away by the next write. The fix I have in mind is to purge only pending input. Stale replies are still dropped, and queued output is left to drain behind the earlier lines. I prefer this to serialising writes at a higher level, because the loss happens at the port itself. The stale-input test must keep passing.

The new test needs to build real back-pressure. The simulator gets a 300 ms delay so that it sits on CMD_VERSION and reads nothing. Then come six CMD_ATMEL_WRITE lines, each carrying 2058 bytes of data, so they pile up in the device. The test checks that each send returns 1 and that all 7 requests arrive within 5 seconds.